The verb table test checks the batch verb's refusal of a zero count with a fixed message about 1 to 9999. The batch command's own tests should own that check, so the table test stays correct if the count's limits or wording change.

The table-driven test ArgumentsAreCheckedAgainstTheVerbsRow runs each verb's arguments against its row and compares the error text. One row feeds batch "--count 0" and expects "--count takes a whole number from 1 to 9999, not \"0\"". That pins the count's limit and wording inside the generic table test, even though the refusal is specific to batch. Probably the batch count check is moving out of, or is no longer governed purely by, the table's limits. Either way, it belongs with batch's own tests.

I'll drop that row and add a sentence to the comment above the test saying the batch's refusal of its count is tested by the batch itself. The other batch row, the one that rejects port 9, stays. I still need to confirm that the batch tests cover a count of 0, and the upper bound too, so the behaviour doesn't go untested.